The confined document reader cannot map a large document into memory or copy files efficiently under its sandbox. The address-space limit counts a file mapping as if it were heap, so a big document fails to map. The syscall filter also blocks kernel-side copies and up-front space reservation. Large documents up to the engine's maximum should be read and copied without loosening the memory limit on the document itself.

Right now confine() sets RLIMIT_AS through limit() with c.memoryBytes. That function probably sets soft and hard to the same value, which leaves no headroom. Once the reader maps a document read-only, the pages it maps are the file's pages, yet they still count against the address-space limit. A 2 GiB document therefore cannot be mapped under a smaller memory cap. The seccomp allow-list also does not permit copy_file_range, fallocate or prlimit64. So the reader's copy path can neither reserve space at once nor copy inside the kernel, and it cannot adjust its own limit while confined.

I keep the soft limit at memoryBytes and set the hard limit to memoryBytes plus kMappingRoom, which is 2 GiB plus 1 MiB. The reader raises its soft limit by the mapping's size only while the mapping lives, then restores the old limit. I do not simply raise memoryBytes, because that would let heap growth claim the same room. Only one document's mapping fits under the hard limit. I allow prlimit64 only when its first argument is 0, so the process can touch only its own limits. I should check that glibc's setrlimit and getrlimit go through prlimit64 with pid 0. When kAddressLimitWorks is false, the limit is skipped entirely, as before. Tests should pin down three things: a confined reader maps a 2 GiB document, heap allocation past memoryBytes still fails, and prlimit64 with a nonzero pid is denied.